The two-dimensional GNSS run always builds the whole 2n × 2n cofactor matrix Qxx2. On a baseline network too large for that matrix, the run stops. The three-dimensional run already works without its whole matrix, so the two-dimensional one should too. It should read cofactor entries from the sparse solution when it needs them. The grid table, residuals, side, angle and relative-ellipse statistics, and observation statistics must match a dense run exactly. Saving the network file needs the full covariance matrix, so in that case saving should fail with a clear message instead of silently going wrong.

Today `adjust2D` calls `solveEither` without asking to keep the factorized solution. It then always allocates `Qxx2` as a `2p × 2p` twoarray. It copies the coordinate block of `Q` scaled by `f = (10·sp)²` and leaves the rest zero. The per-point ellipses, the grid table, and `statisticsAfterRun` for `lastRun == 2` all read `Qxx2` directly. The statistics build a `TgridCov` pointing at `&runs.Qxx2`. For a network above the whole-matrix limit this cannot be formed, which is why such a run stops. The 3D run already solves this with `solution3_`, `factor3_`, `coordUnknowns3_` and `qxx3Entry`, so the natural move is to mirror that for 2D rather than invent something new.

So I keep a `shared_ptr<TadjustingData>` from `solveEither`, passing `&kept` and `o.wholeCofactorsUpTo`. I store it as `solution2_` with `factor2_ = f` and `coordUnknowns2_ = cs`. I only fill `Qxx2` when nothing was kept. I add `qxx2Entry(r, c)`. Without a kept solution it falls back to `Qxx2`, returning NaN out of range. With one, it returns NaN beyond `2·GPS2dpnts.size()` and 0 for indices past the coordinate unknowns, because the dense `Qxx2` is zero there too. Otherwise it returns `factor2_ · solution2_->qxx(r, c)`. `adjust2D` must reset `solution2_` at the start, next to clearing `Qxx2`. Otherwise a stale solution from an earlier run would shadow a fresh dense result. The ellipse loop switches to `qxx2Entry`.

On the statistics side, building `TgridCov` inline with `&runs.Qxx2` is what has to change. A helper `independentGridCov` returns the same struct. When `cofactors2ByEntry()` is true, it nulls `Q`, installs the entry lambda and sets `qRows`, the way the Gauss grid path presumably already does for 3D. The side and angle statistics then need no change of their own. Observation statistics probably already go through the kept B/Bs and Q; I need to check that `lastBs` is used when `B` is empty so redundancy numbers still come out.

`saveNetResult` writes the whole covariance matrix, so with `lastRun == 2 && solution2_` it must refuse, like the 3D case. The message should report the 2D unknown count rather than `coordUnknowns3_`. I generalize the condition and pick the count by `lastRun`.

Edge cases. A direct 2D table (`direct2D`) with no 2D known point takes the run's own datum, so `cs` may differ from `2p`; the zero-padding rule covers that. Scale and rotation add extra unknowns beyond the coordinates, and those must not leak into `qxx2Entry`. This is why the coordinate bound is `coordUnknowns2_`, not the solution size.

The test compares two runs on a 5 × 6 grid: one forced dense, and one sparse with `wholeCofactorsUpTo = 0`. It covers three cases: derived with two known points, derived with scale and rotation and three known points, and direct with its own datum. The direct table comes from a preparatory derived run. The test checks that only the sparse run is by-entry and has an empty `Qxx2`. Every entry must match to 1e-9 relative to `Qxx2[0][0]`, and an out-of-range entry must be NaN. It also compares sigmaHat, the grid and baseline tables, sides and angles in both `distAzim` and `relEllipse` modes, and observation r and w. Finally it checks that saving fails with a message mentioning the full covariance matrix.